A transfer to the register from the window gives the person no real feedback while it runs. It also gives no way to stop it. Over a slow serial line, such as 9600 baud, uploading a sheet takes a while, and all the person sees is the status bar changing between records. What's wanted is a modal progress dialog that appears once the transfer reports its first progress. It should show how far the transfer has got, such as a record count against the total, and offer a Cancel that stops the upload cleanly between records. When the transfer ends, the dialog should close and keyboard focus should go back to the window the person was working in.

GuiUi implements app::Ui for the window. Today it reports progress only through SetStatus, which writes to the status bar and repaints. RunTransfer wraps the transfer in an InputBlock and a small guard whose destructor calls FlushInput, so input that arrives during the transfer is thrown away. Two overrides stay at their base behaviour here: ShowProgress, which receives an app::Progress, and StopRequested. So the transfer layer already has the hooks, but this UI never shows anything for them and never asks to stop. I'll add an owned TransferProgressDialog that ShowProgress creates lazily on the first call, with m_window as its parent, and then updates. StopRequested asks the dialog, and answers false when no dialog exists.

Closing has to happen on every way out of a transfer, including early returns and exceptions. So I'll turn the Flush guard in RunTransfer into an End guard that holds a reference to the GuiUi and calls a private EndProgress before FlushInput. EndProgress resets the dialog. It then reactivates the window that was active before the dialog opened, which I record as a QPointer when the dialog is created. The reactivation only happens if that window still exists and is visible, and it gives the keyboard back also without a window manager. Since the header only forward-declares the dialog, the unique_ptr needs an out-of-line destructor. I'm also keeping the last status text in m_lastStatus, exposed through LastStatus(), so callers can read what the first pane said.

The Cancel click only registers if events get processed while the transfer waits on the line. That's why the register link's context now pumps window events through its clock and transport waits. The InputBlock should still let the modal dialog's input through, and InRaisedModal probably covers that, but it needs a look. A test against the simulated register at 9600 baud should cover the following. The dialog counts up from "0 of 12". Cancel at "3 of 12" stops after 3 or 4 records, and the status reads "Stopped after N of 12 items". The store holds exactly N records, no modal is left open afterwards, and Send the rest then finishes the sheet.